The in/out mute slots on the overview page, inMuteClicked and outMuteClicked, take a channel number plus the checked state. No button signal carries a channel, so each strip's mute button has to be wired through its own wrapper that supplies the index. These public slots cannot be connected straight to a mute button's clicked(bool). I want both slots to take only the checked state, like allMuteClicked already does, and to work out the channel from the button that was clicked. The result matters: clicking an input or output mute must still report that channel and send its mute setting to the processor.

Right now the constructor loops over kInputs and kOutputs and connects each m_in[i].mute and m_out[i].mute to a lambda that captures i. The lambda calls inMuteClicked(uchar(i), checked) or outMuteClicked(uchar(i), checked). Each slot rejects a channel at or beyond its count, emits inMuteChanged or outMuteChanged, and sends a one-byte mute value (1 or 0) with proto::sendSetMessage to kInLevelModule or kOutLevelModule under kMuteCode. The channel only exists in the lambda capture. That is why the slot signatures cannot match the button signal. The settings page has the same shape with its label edits, and I am changing it the same way there, so both pages work alike.

I will change both slots to (bool isChecked) and connect every strip's mute button directly with a range loop over m_in and m_out. Inside each slot I find the channel by comparing sender() against each strip's mute pointer. The body of the two slots is identical apart from the direction, so I will move it into one private helper, sendMute(bool input, int channel, bool isChecked). It emits the matching signal and picks the module from the input flag. It casts the channel to uchar for the signal and to quint8 for the frame. The old range checks go away, because the index now comes from the array position and is always in range. If a slot is called directly with no sender, or with an object that is not a strip mute button, nothing matches, so nothing is emitted or sent. That silent no-op is reasonable.

The header needs the new slot signatures, a comment saying the sending button names the channel, and the private sendMute declaration. A test should click, for example, input strip 3 and output strip 7. It should check that inMuteChanged and outMuteChanged carry those indices and the checked state, and that the sent frame uses the right module and channel. It should also check that calling a slot directly sends nothing.